The setup window paints its whole interface itself, so screen readers find nothing in it, and keyboard users cannot reach its elements. Tab does nothing, and no element ever shows a focus ring. Assistive technology has no buttons, checkbox, text or progress to read or act on. The window should expose its elements to accessibility clients and let them act on an element as a click would. Tab and Shift+Tab should move a visible focus, and Enter or Space should activate the focused element. Screen changes, progress, title changes and new error text should be announced. This matters so that blind and keyboard-only users can install.

Today the window draws everything with Direct2D and handles only mouse messages and a few keys in onKey. Enter calls onPrimary, Escape has its meaning, and there is no Tab handling. paint passes Target::None as the focus argument of paintScreen, so the painter can already draw a focus ring but is never asked to. Because nothing answers WM_GETOBJECT for OBJID_CLIENT, a screen reader sees only the default client object.

I will keep a focus_ Target on the window, reset to None in goTo. That way Enter on a fresh screen still means the primary button. Tab and Shift+Tab move the focus through moveFocus. Enter and Space click the focused target, but only if currentLayout() still has it. Focus cues follow the system's UI state. I track hideFocus_ from WM_UPDATEUISTATE through followUiState, both at creation and whenever that message arrives. Pressing Tab sends WM_CHANGEUISTATE to clear the hide-focus flag, the way the system's own windows do. paint then passes focus_ unless hideFocus_ is set.

For accessibility I add a COM object in a separate file, held in accessible_ and served from WM_GETOBJECT. The window gives it what it needs: elements() in reading order, screenRect and clientOnScreen to map design rectangles to screen coordinates, designPoint for hit testing, focus state, acceptsInput, takeFocus, and requestClick. The object must not click directly in the middle of a client's call. requestClick posts MsgAccessibleAction with the target and the current Screen. The handler clicks only if that screen is still showing and the layout still has the target, so a stale request is dropped. disconnectAccessible runs on WM_DESTROY and in the destructor, so clients holding the object do not reach a dead window. Events go out through NotifyWinEvent on the client area. Screen changes happen in goTo, the title in MsgProgress when lParam is 1, the progress value otherwise, and folder problems in onPrimary and pickFolder. A checkbox toggle raises a state change. announcedPercent_ is there to limit progress announcements to changes in the percent, probably so whole-percent steps are not flooded.

Tests should check that Tab moves the focus and wraps, and that Shift reverses it. They should check that Enter with no focus still runs the primary action, and that a new screen clears the focus. A posted action for a screen already left must do nothing. The window driver moves into a shared header so accessibility tests can reuse it.